Reading a SPI flash read cycle's data back through the emulated SPI host is slow. A driver fetches the data window dword after dword, and each dword costs its own full register access. The SPI host should answer such a run of reads at once when that gives the same words and timing as reading them one by one, so flash-heavy boots and tools run faster.

Today every dword read from the data window goes through `MmioRead` and then `ReadAccess`, one access at a time, and the machine steps the clock between them. `MmioDevice` now offers a hook for a run of 32-bit reads. The machine calls it only when no timer falls due over the whole run, and advances the clock by the same total afterwards. The base version returns false. `SpiHostView` should override it, because only the device knows when its answers hold still. That holds for the data window while no cycle is in flight, so `core_->CycleInFlight()` must make it decline. A generic loop over `ReadAccess` would keep the per-access cost and gain nothing.

The guard must be exact. The offset has to be 4-aligned, at or past `kFdata`, and inside `data_`, and `count` dwords must fit in what remains. Otherwise the override returns false and changes nothing, so the machine falls back to single reads. When the run covers the whole window, I use a fixed-size copy of `data_`, which is the common case after a full read cycle. A test should check that a run gives the same words as single reads. It should also check that the override declines during a cycle, at a misaligned offset, outside the window, and when the count overruns the window.